On small screens, the save form hides behind the on-screen keyboard when the user taps into the name box. On 240x240, 176x220 or 800x220 the name box, OK or Cancel end up under the keyboard, so the user cannot see what they type or reach the buttons. The form should keep the box and both buttons visible above the keyboard on every screen size. It should return to its normal layout once the keyboard goes down. Tapping OK while the keyboard is up must still save the typed name.

Today the name form is laid out once for the screen. I need to check what happens when the on-screen keyboard comes up. Probably nothing reacts to the smaller visible desktop area. On tall screens such as 240x320 and 480x640 the form is short enough that the box and buttons still clear the keyboard. On 240x240, 176x220 and the wide but short 800x220, the keyboard covers the edit box or the buttons. The prompt text "frmReport" above the box takes up vertical room the form cannot afford there.

What I want is a form that reacts to the input panel. When the keyboard is raised and the form's own layout does not fit above it, it switches to a compact layout that holds only the name box and the two buttons, with the prompt hidden, inside the visible desktop rect. When the keyboard goes down, the form restores its own window rect and shows the prompt again. I prefer this to simply moving the window upward. On the smallest screens there is probably not enough height even after moving, so shrinking the content is the only thing that works everywhere. Where the own layout already fits, the window should stay exactly where it was, neither moved nor resized.

The awkward edge case is tapping OK while the keyboard is up. Pressing OK takes focus from the edit box, which lowers the keyboard, which restores the full layout. Between press and release, OK may have moved, so the release lands somewhere else and the click is lost. The form has to keep the press and release on the button: either hold the compact layout until the release, or make sure a relayout during a press does not cancel the click. I'll look at how the skinner controls track capture before choosing. Focus moving by key, such as Tab to OK, must lower the keyboard and restore the layout right away, because no pointer gesture is in progress.

Other pieces probably need changes too. The form needs notification of input panel changes, and it needs the visible desktop rect from the host layer. The test host must be able to simulate the panel: showing and hiding it, reporting whether it is up and its rect, and changing the screen size between cases. The test also needs automation for separate "press" and "release" events, not only taps.

The test should loop over the five screen sizes and load the default skin for each. It opens FormSave with a long prompt and the name "Song_001", then checks the following with the keyboard up:
- the window lies inside the visible rect;
- edtName, btnOk and btnCancel are non-empty, inside the window, and clear of the keyboard;
- the prompt's visibility equals whether the own layout fits;
- the window equals the original rect only when the own layout fits.

After Tab, the keyboard is down, the original rect is back and the prompt is visible. Finally, it taps the box again, presses End, types "x", and presses and releases at OK's centre separately. The result must be ok with the name "Song_001x".

A missed release would leave the modal loop running forever. So the test sends Esc if the result is not ok, which turns a hang into a plain failed expectation. I'll also take a screenshot per size, to make the layouts easy to review.